If reading a field throws while a record page loads (for example on an I/O error), the page stays stuck in its loading state. After that it silently ignores every edit and never stores changes again. A failed read should leave the page able to save as usual.

Right now TRecordPage::Load sets loading_ to true, walks the bindings calling binding.load() for each field the table has, and resets loading_ to false only at the very end. If any load throws, that reset never runs. loading_ stays true, and the page probably treats every later editor signal as part of a load, so it drops it. The same pattern sits in the main form around loadingNotes_, and I'm fixing that alongside.

I'll put the reset in a qScopeGuard right after setting the flag, so it runs on both normal return and exception. That is simpler than a try/catch that resets and rethrows, and it matches the other sites. The exception still propagates, so whatever guard sits above still reports it. The early return sits before loading_ is set, so it is unaffected. A test should throw from one binding's load and then check that a later edit is stored.